The pinentry-based prompts on this platform always speak English, even when the requesting page passes a "lang" tag or the user's desktop runs in another language. They also cover only some of what the signer now asks of the user. There is no consent prompt before a certificate is used, and no way to pick among several certificates. Without these, the new authentication and certificate-selection operations cannot talk to the user here. The dialogs should appear in the request's language when a catalogue exists for it, and otherwise in the user's own language. They should also handle use-consent and certificate choice.

Today `open_prompts()` takes no argument and builds a `pinentry_prompts` with no state. Every call to `dialog_for` passes only the kind, the `sign_prompt` and, for PIN entry, the tries left. The request layer now calls `open_prompts` with the request's "lang" field, or an empty string when it is absent. `dialog_for` on the content side now takes a translation too. So this backend has to accept the tag and carry a language into every dialog it builds.

The language should be resolved once, when the prompts object is made. `open_prompts(language)` will call `choose_translation(language, user_languages())` and hand the result to an explicit constructor that stores it in `language_`. I could instead resolve it on every `show` call, or pass the raw tag around, but the request context already caches one prompts object per request. Keeping a `translation` value there means each dialog uses the same choice, and the fallback rule stays in one place. That rule is to use the request's tag when a catalogue exists, else the user's languages. Then `allow_certificates`, `ask_pin` (both the pin and wrong_pin kinds) and `confirm` all pass `language_` to `dialog_for`. In `ask_pin` the tries-left count still comes last.

The interface also gains `allow_use` and `choose_certificate`. `allow_use` mirrors `allow_certificates`: it fills `origin` and shows a `prompt_kind::use_consent` dialog. On refusal it fails with `error_code::cancelled`. Pinentry cannot list certificates, so `choose_certificate` delegates to `run_chooser` from the chooser client and passes the language along. What that client does when no chooser is available needs a look. The Windows side is changing its own `dialog_for` call in the same way. Other implementations of `user_prompts`, probably including test fakes, need the new overrides and the new `open_prompts` signature.

Tests should show that an unknown or empty "lang" falls back to the user's languages. A known tag should pick its catalogue even when the user's language differs. `allow_use` should fail as cancelled when the dialog is refused, and an empty PIN should still be cleared and never sent.